Several window tests (the MIDI-into-resting-window test, the idle main component test, and the resting-window views test) each carry the same block that writes English settings, marks onboarding done, then opens and shows a 1360×860 main window. Any change to how the window opens has to be copied into every copy. One shared setup is wanted so the tests stay in step.

Today each fixture's SetUp writes the settings text with language "en" and onboardingDone true, reloads LanguageManager, creates a MainComponent, adds it to the desktop with a title bar, sets its bounds to 0,0,1360,860, makes it visible, and asserts that it has a peer and that waitUntilShowing succeeds. The three blocks are identical. I'll move this sequence into one helper, openEnglishMainWindow(main), declared in app/EnglishMainWindow.h. It takes the unique_ptr by reference, so the fixture still owns the window and TearDown works as before.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call, each SetUp checks HasFatalFailure() and returns early. Otherwise the FrameWatcher would be built against testAccess(*main).frameDriver even though the window never showed, or main could be null. The tests themselves should still pass as before. What matters is that a failure to show stops setup cleanly instead of going on to dereference a window that is not ready.